The plugin editor repaints the panel's image controls more often than it needs to. A fader gets redrawn when its value changes but its knob stays on the same pixel row. A switch gets redrawn when the mouse passes over it, although it draws no hover state. Each control should be redrawn only when its picture actually changes, and then only once and only within its own bounds. This keeps the editor cheap when idle and when values drift.

The editor tests already check that nothing is redrawn while nothing changes. ImgVerticalSlider and ImgToggleButton, however, still repaint on every value or button-state change. A slider value moves continuously, but its filmstrip knob sits on integer pixel rows. That means 0.505 and the default 64/127 probably both land on row 32. The toggle draws only on and off frames, so buttonOver and buttonNormal change nothing visible. The fix I want is for each control to remember what it last painted, such as the knob row or the frame drawn, and to call repaint only when the new state differs. An alternative is clamping or rounding values before they reach the component, but that would change what the host sees. The check belongs in the control itself.

Before testing, the window has to be rendered once, because a control compares against what it last painted. Until it has painted, it should probably still repaint. The test should take a fader and a switch from the panel. It should nudge the fader within the same knob row and hover the switch, and assert that the repaint spy is empty. Then it should move the fader to 0.52 (row 31, asserted via getKnobY) and toggle the switch. Each control must be repainted exactly once within its own bounds, with two repaints in total.